Several test files each define their own small class for setting or unsetting environment variables for the length of a test and restoring them afterwards. In this file it is a one-variable class named ScopedEnv; the others call theirs EnvGuard but give it different constructors and methods. The copies drift apart, and a fix to one does not reach the others. I want one shared helper that every suite uses. The Brave execute tests should keep their behaviour exactly: the temporary HOME, the fixed API key, the per-test key override, and missing or empty key cases.

Today this file defines ScopedEnv in its anonymous namespace. It takes a name and a std::optional<std::string>. On construction it saves the current value, if there is one, from getenv. It then calls setenv when a value is given and unsetenv when given nullopt. The destructor restores the saved value the same way. The ExecuteBrave fixture holds two of these: one points HOME at a TempDir and one sets BRAVE_SEARCH_API_KEY to k_key. Individual tests add their own guard on top. SendsTheKeyVerbatim sets a key with spaces, MissingKeyFailsBeforeAnyRequest loops over nullopt and an empty string, and HelpAndDescribeNeedNoKeyAndSendNothing unsets the key entirely.

The problem is duplication rather than a bug in this class. Three other test files carry their own EnvGuard. One takes only a name and has set and unset methods. One takes a vector of name/value pairs and restores them in forward order. One takes an initializer_list and restores in reverse. All four copies contain the same setenv/unsetenv branch. I will move a single guard into a shared env_guard.hpp under the webtest namespace. Each file will include it and pull it in with a using-declaration, so call sites stay short.

I keep the name EnvGuard because three of the four files already use it. Here, ScopedEnv becomes EnvGuard, and every call site keeps its shape: a name plus a value or nullopt. For this file the shared class has to accept a name with an optional value, including a plain string literal, a std::string from path(), and a bare std::nullopt. The other suites build their guards in other ways, so the shared header probably has to support their forms too. I still need to check each remaining call site in those files against whatever interface I settle on, rather than assume they fit.

Nesting is the edge case that matters most here. SendsTheKeyVerbatim and the missing-key loop place a second guard on BRAVE_SEARCH_API_KEY while the fixture's guard is still alive. Destruction order has to unwind correctly. The inner guard restores k_key, and the fixture's guard later restores whatever the process had before. That works as long as each guard captures the value at its own construction and writes it back in its destructor. That is exactly what ScopedEnv does, and the shared version must keep it. For a guard covering several variables, restoring in reverse handles a name that appears twice. The Joplin copy did this and the loopback copy did not, so the shared one should reverse.

The existing assertions in this file should pass unchanged after the switch. That confirms the fixture and the per-test overrides still take effect. It would also help to pin the guard down directly. A guard over a variable that was previously unset should leave it unset afterwards, not set to an empty string. A nested guard on the same name should unwind to the outer value and then to the original. Setting nullopt should remove the variable rather than empty it, because MissingKeyFailsBeforeAnyRequest depends on telling those two cases apart.